Converting UTF-8 text to cp1251 should fail, giving an empty result, whenever the input is not well-formed UTF-8. Today it does not always fail. The problem comes up when a character the code page lacks sits next to bad bytes. Several malformed forms are then quietly turned into '?' as if they were real characters. These include encoded surrogates, overlong three- and four-byte forms, code points past U+10FFFF and the unused lead bytes F5 to FF. Corrupt input must be refused, not passed off as converted text. Valid characters that the code page lacks should still become '?'.

When the conversion meets a byte sequence it cannot map, the skipping code in `Converter` has to decide between two cases. One is a real character that cp1251 lacks, which it replaces with '?'. The other is input that is not UTF-8, which makes it return false. Right now it works out the sequence length from the lead byte alone. It refuses leads 0x80 to 0xC1, refuses a sequence longer than the bytes left, and checks that the following bytes are continuation bytes. That lets ED A0..BF (surrogates), E0 80..9F and F0 80..8F (overlong), F4 90 and up (past U+10FFFF) through as characters. Leads F5 to FF also pass when enough bytes follow.

I could add more special cases to that inline block, but it is already hard to read. Instead I'll move the check into a small helper that returns the length of a well-formed sequence, or 0. Only the second byte's allowed range depends on the lead: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, F4 needs 8F or below. Every other multibyte lead allows 80 to BF. Every later byte just has to be a continuation byte. This follows the standard well-formedness table and avoids decoding the code point at all. The caller then only checks for 0.

The tests need to cover each bad form in two places: between ASCII letters, and right after a character the code page lacks, such as U+4E2D, when skipping is already under way. Both cases must give an empty result. They also need to cover the valid limits that must still become '?': U+0800, U+10000, U+E000 and U+10FFFF. One more case is Ж followed by U+D7FF, which must give "\xC6?". That guards the ED upper bound from the other side.